Checking a line for UTF-8 is slow for the common case of short, pure-ASCII lines, and it must get faster without ever missing a non-ASCII byte. That includes the last byte and lines shorter than eight bytes, so detection stays correct.

Today Utf8Evidence::see, once the evidence is still valid, walks the line eight bytes at a time until a word holds a non-ASCII byte, then carries on from there. I want an early return for all-ASCII lines of eight bytes or more. It ORs together every full word whose end stops short of the line's end, then the final eight bytes read from size minus eight, which overlap the word before unless the size is a multiple of eight. It returns at once if no byte has its top bit set. I avoid a byte-by-byte tail because the overlapping last word covers it for free. The risk is off-by-one in the loop bound "i + 8 < size" and in the overlap, so that a byte at the seam or at the very end goes unseen. Lines under eight bytes skip the shortcut entirely and fall through to the existing path.

The test should sweep every line length from 1 to 40 and every position in each line. That covers short lines, exact multiples of eight and every tail size. At each position it plants a lone continuation byte, then feeds the same evidence a valid UTF-8 character: looksLikeUtf8 must stay false. It also plants a two-byte é wherever that fits, and looksLikeUtf8 must then be true.